When an image's content (its sections, volumes and surfaces in voxel coordinates) is shown in the 3D view, resetting or framing the camera always puts y upwards and looks from +z. The picture is then mirrored against the image window, where row 0 is at the top and column 0 at the left. The 3D view of an image should show voxel y downwards and x to the right, as the image window does. This should hold on reset, on a freshly made view and when framed again. Views of meshes read from files, and views that plug-ins fill, must keep y upwards.

Today resetCamera bounds the current sub-view, or falls back to the reference box when the sub-view is empty, and calls Camera::frame. That call always places the eye at +z from the centre with up set to (0, 1, 0). This suits meshes. For an image block it shows voxel y upwards, so the 3D view of the cursor slices disagrees with the image window. The front/right/top presets already follow the image window's orientation: the front is seen from -z with x right and y down. Only the plain reset still uses mesh axes.

I considered guessing the orientation from what the scene holds, such as volumes or slice quads. I am not doing that, because plug-ins and mesh files put all kinds of objects in their own views and expect y upwards. Instead the scene gets an explicit flag, set by whoever makes or fills the view of an image. linkedViewScene is the natural place to set it. Camera::frame takes an axes choice: with image axes the eye goes to -z and up is (0, -1, 0), which keeps x to the right. resetCamera passes that choice along.

Setting the flag should not move a camera the user has already framed. It only takes effect at the next reset, except on a scene with no objects. There I reset at once, so a view made for an image is framed on its reference box straight away and starts the way it will later reset. Every access takes the scene mutex. Setting the flag to the value it already has does nothing. fitView should keep the direction and up vector of a turned camera and only reset the zoom. A new sub-view should copy the camera of the view it comes from. I still need to check that both of these hold with image axes.

Tests should pin down several things. A mesh view shows y up and x right. Setting the flag on a framed scene leaves its up vector unchanged until resetCamera, after which y points down, x still points right and the eye is on the front side. viewFrom(SIDE_FRONT) then gives the same picture. fitView after rotation and zoom keeps the up vector and sets zoom to 1. A sub-view copies the camera. A fresh scene with a 40×20×10 box is centred at (20, 10, 5) with up pointing down, and clearing the flag and resetting brings up back. The cursor-slices test should also check that voxel (0,0) projects above and to the left of (4,3).